The menu-button internals that are shared across source files currently go by short, generic names such as update_popup_items, object_by_id, refresh_item and describe. It is hard to tell that they belong to the menu-button layer, they can collide with names in other modules, and they read like local helpers. They should follow the same MB__ prefix convention as the layer's other internals, and every caller should use the new names with no change in behaviour.

In this file, update_popup_items walks a chain of button instances. It recurses into cascades that have a native list, computes an empty-cascade flag, and updates each native item except separators and items without a button object. MB_show_popup calls it before popping up the action list. MB_set_dropdown_button looks up the button object with object_by_id before setting the dropdown's current action. The lookup helper lives with the object table, and the other helpers are spread over the refresh, MRU and activation code. Each has a plain name that gives no sign of which subsystem owns it, unlike MB__register_instance or MB__reset_list_cb next to them.

I'm renaming rather than wrapping or aliasing, because aliases would keep the old ambiguous names alive. The lookup becomes MB__get_button_obj. object_for becomes MB__new_button_obj, since it creates a missing object. registration_of becomes MB__find_std_button_by_id. Here, the popup updater becomes MB__update_popup_items, and that covers both its recursive self-call and the call from MB_show_popup. Bodies stay the same: the same null checks, the same skipping of separators, the same recursion. While I'm in the other files, I'll also pull a couple of repeated blocks into small named helpers in anonymous namespaces: the instance-add logic in MB__register_instance and the per-instance fold reset in MB_clear_mru_state.

Every declaration in the shared internal header probably has to be renamed in step, and any leftover callers need a check, or the build will fail to link. There is nothing new to test. Existing popup, dropdown, MRU and reset-list tests should pass unchanged, and a full build proves no old names remain.